Stopping a command with Ctrl-C, or with another stop signal, gives the wrong picture today. A monitor run with a count, or a ping, that gets cut short ends quietly and exits as if it had succeeded. A spectrum run stopped before its first reading is reported as a device failure. A stop that arrives while the device is still being opened does not end the command. Commands that have a set amount of work should say they were interrupted, name the signal, and exit with a signal-specific status. Commands that watch without limit should still treat a stop as their normal end.

Right now each looping command creates an InterruptScope at the top of its work and polls InterruptScope::Requested() in its loop. That holds in monitor, spectrum, ping and the bridge, and in PauseFor between monitor ticks. When the flag is set, the loop breaks and the command finishes the way it would after a full run. The result therefore never records that it was cut short, and the exit status is the success one. The scope only exists inside these functions, so a signal that arrives while Session::OpenAndReadBoth is still opening the device probably is not seen by anything at all.

I am moving to a stop flag that is probably process-wide, read through StopRequested(). Reporter::Finish will then check Interruption(): if a signal cut the command short, it adds "interrupted" and the signal's name to the result, says so as the last message, and returns platform::StopSignals::ExitStatus for that signal. FinishStream also has to go through Finish when there was an interruption, not return ExitOk. OpenAndReadBoth finishes early if a stop came during opening, because nothing has started yet.

The important distinction is whether a stop is an interruption or the intended end. Monitor with no count, spectrum with no sweeps, and the bridge run until they are stopped. For them a stop is the plan, so they call StopEndsTheCommand(), which presumably keeps Interruption() at zero so they finish normally. I could have kept a scope object per command, but a scope cannot cover the open step, and it cannot tell the bounded and unbounded cases apart. Ping always has a count, since it defaults to kDefaultPings, so it never declares a stop as its end, and stopping it reports an interruption. Spectrum must also not report extra::NoEnergyReading when there are zero readings because of an interruption; it should do that only when Interruption() is zero.

Tests should cover these cases. Monitor with a count, stopped early, should show interrupted with the signal name and return the signal-specific status. Monitor and spectrum without a count, and the bridge, should end normally when stopped. Spectrum stopped before its first reading should report no energy-reading failure. Ping stopped partway should still report what it collected and then the interruption, ordered after the work that was done. A stop during open should end the command before any polling starts. I still need to check that the main entry installs the signal handling that StopRequested() depends on, and that extra::Interrupted exists in the string table.